The shared test helper that builds game records takes season, week, both teams, both scores and optional seed ratings as bare positional arguments. A call like Game(91, 4, "Colts", "Dolphins", 10, 13) doesn't say which team is at home or which score belongs to whom, so it is easy to swap sides without noticing. I want every fixture game in these tests to name its fields (home, visitor, each score, seed ratings), so the data reads unambiguously, while the tests keep checking exactly the same games as today.

Today these schedule-entry and game-editing tests include games_fixture.h and call Game with positional arguments. The order is visitor first, then home, then the visitor's score and the home score, and optionally two sets of prior ratings. The comment over kWeek4 says "Bears at Lions and Colts at Dolphins", so Lions and Dolphins are the home sides. The call sites only match that comment if you already know the argument order. The same pattern repeats in the line-entry, team-report and rating-recompute tests, and a swapped pair there would quietly change which side covers or which team's ratings get seeded.

I'd rather not just add comments or reorder the parameters. Comments can drift, and a different positional order only moves the trap. I'll give Game a single aggregate with designated fields: .season, .week, .home, .visitor, .homeScore, .visitorScore, .homePowers and .visitorPowers. Unscored games can then leave the scores and powers out, and the compiler rejects fields given out of declaration order. This needs designated-initializer support in the test build, which probably already holds, but it still needs a look. The helper moves to a shared test-support header alongside the temporary-folder helper. So every file that included games_fixture.h has to switch includes, the rating test also has to follow the temp-directory rename, and the line-entry test has to follow the new powers type.

The risk is in translating each call. Each old third argument becomes .visitor and each fourth becomes .home. The first score goes to .visitorScore and the second to .homeScore, so Game(91, 4, "Colts", "Dolphins", 10, 13) becomes home Dolphins 13, visitor Colts 10. The existing assertions, such as the cancelled-game handling and editing the first game of the next week, should pass unchanged. That is what shows the translation kept every fixture identical, so I won't loosen any expectation.